An edit field's key-down handler can clear the key it receives to suppress it, but the character still lands in the field. The edit's key-up handler is also never called for the real widget. Clearing the key in key-down should keep it out of the field, and releasing a key should raise key-up, matching what the model promises.

The event filter on the edit's QLineEdit turns a key press into a key code and character and calls `edit_.onKeyDown`. It then always falls through to `QObject::eventFilter`, so Qt types the key whatever the handler did. Key releases are not handled at all, so `onKeyUp` never fires from the widget. The key and character are probably passed to the handler by reference, since that is how a handler clears them. So after the call I can check them. I note first whether the press carried anything, then consume the event by returning true if the handler set both the key and the character to zero. Tracking "typed something" first matters: a press that arrives with both values already zero, such as a key that maps to neither, must not be swallowed just because it looks "cleared". Swallowing only on a full clear is stricter than swallowing when either value is cleared. I think a handler that zeroes only the character still intends the key to act, so the stricter rule is the one I want.

For releases I copy the same decoding into a KeyRelease branch, guard it on `onKeyUp` being set, and log exceptions the way the key-down path does. The scripted key runner still needs a look so that scripted Back and Tab in a field act as they do in the window. Tests should pin down three things: a cleared key leaves the text unchanged, an uncleared key is typed, and a release reaches `onKeyUp`.